The middleware logs through MLOG using bare level names such as LOG_DEBUG, LOG_INFO and LOG_ERROR. These global names are fragile: platform headers probably define some of the same names, so the meaning of a level can depend on include order. I want every logging call in the SKF file helpers, key info, key-type configuration and signing code to name its level in a way that belongs to our own logger and cannot be captured by outside definitions. Each message must keep its current level and text, so filtering and log output stay exactly as they are.

Today each MLOG call passes a bare level token first, then a result code, then a printf-style format. In this file SkfReadAt, SkfWriteAt and SkfCreate log their SKF calls at LOG_DEBUG. SkfDeleteQuietly logs at LOG_ERROR when the delete fails. The buffer-too-small branch of ZVSecMiddlewarePubFunc_SKF_ReadFile is also LOG_ERROR, and the EnumFiles size trace is LOG_DEBUG. Other files use the same pattern, and the ini loader also uses LOG_INFO.

The trouble is the names themselves. LOG_DEBUG and LOG_INFO are the kind of identifiers that POSIX syslog.h declares as macros, probably with values unrelated to ours. Any translation unit that pulls in such a header, directly or through another include, can end up passing the wrong level or failing to compile, depending on include order. I want the levels qualified inside the logger's own namespace, as zvlog::D, zvlog::I and zvlog::E. A qualified name is far less likely to collide, and the call sites read as clearly ours. I could #undef the system macros, or rename the levels to longer prefixed names, but #undef is brittle and has to be repeated wherever headers mix. A namespace keeps the call sites short. One thing still needs checking: how the zvlog levels are declared in the logging header. They should be real constants or enumerators, not macros, or the single-letter names would cause worse collisions than before.

The mapping has to be exact: debug becomes D, error becomes E, info becomes I. No call moves to a different level. The result-code argument and the format strings stay untouched. That matters in places like SkfReadAt, where the logged byte count depends on rv, and in SkfDeleteQuietly, where MLOG is the body of an unbraced if. MLOG must therefore still expand to a single statement, which I'll confirm in the macro definition rather than assume.

This can't be limited to one file. Every MLOG call in the project has to switch, including the key-serial and GetAllKeyInfo code, readIni and LoadInit in the key-type loader, and the digest and signing paths. I'll search for every remaining LOG_DEBUG, LOG_INFO and LOG_ERROR use, and also for any other level names MLOG accepts. Once nothing uses the old names, I'd drop them from the logging header, so any stray call fails to compile instead of quietly binding to a system macro.

For tests, I'd first build a unit that includes syslog.h before our logging header, to prove the new names no longer clash. I'd also add a behavioural check. With the threshold at error, a failing SkfDeleteQuietly or a too-small buffer in ZVSecMiddlewarePubFunc_SKF_ReadFile should still emit a line with the same text. A successful SkfReadAt should be filtered out, and it should appear again when the threshold is debug.